LHA archives made on systems that store names in UTF-16 often carry each name twice: once in the code page and once in UTF-16. Today our own LHA reader uses only the code-page copy, so any character that code page 932 lacks turns into '_'. A file named "naïve ä.txt" in a folder "Über" comes out as "_ber/na_ve _.txt". That is a known mismatch against bsdtar on libarchive's filename_utf16 sample. When the archive gives the UTF-16 form, callers should be able to get the real name back, for the file part and the directory part each.

Right now a level 2 or 3 header's extended headers are walked by TakeExtended. It keeps the code-page name (0x01) and directory (0x02), plus the attribute, times and sizes. Any other type, including 0x44 and 0x45, which carry the same parts in UTF-16, is passed over. FinishName then builds h->name from the directory and the file, each run through NormalName. So the only name a caller ever sees is the Shift-JIS one, with '_' where the encoder had nothing to write. That is why the filename_utf16 sample sits in the known-differences list.

I don't want to change what h->name means. The rest of the code treats names as Shift-JIS with '/' between parts, and the writer and listing depend on that. So h->name stays the code-page name. Next to it, Header gains the UTF-16 parts as read, a flag for each part saying whether it was present, and the normalized code-page parts. A new function, NameWithWideParts, puts these together. The header reader can't know how the caller wants to encode a character that 932 lacks, so the caller passes in a converter. The filer probably writes something like "<U+00E9>", and other callers may want UTF-8. Each part is chosen on its own: if only 0x44 is present, the directory still comes from the code page, and the same holds the other way round. That is why the code-page parts are stored separately and not pulled back out of h->name.

For normalizing the UTF-16 parts, I mirror NormalName. The 0xFFFF mark and '\\' both become '/', and leading and trailing separators are trimmed. The wide directory in the test ends with 0xFFFF, and that must not leave a trailing slash. Utf16 reads whole 16-bit units only, so an odd final byte is dropped. A file with no directory must join without a stray '/', which JoinedName handles, as FinishName already did. An empty wide part normalizes to empty and then joins cleanly.

Other work follows from this. The 0x44 and 0x45 constants are needed. The known-difference entry goes once the extraction path names members through NameWithWideParts. The destination side needs its own check: a folder whose name 932 can't hold, given in the filer's written form, must still take the members. That gets its own test for the UNC/destination handling.

The header test should build a level 2 header by hand with chosen extended headers and no CRC, then read it. It checks that h->name is still the code-page name, with or without the directory. With a converter that brackets each UTF-16 part and marks non-ASCII characters as '#', it shows which part came from where. The cases are both parts, file only, directory only, a file with no directory, and no UTF-16 at all, where the result must equal h->name.